The pdf generation writes the density of a column into fixed tables without checking that the counts fit. In modes 3 and 4 the number of time cells for a computed density reaches distr1 untested. When it exceeds the table (mxdt, or the extent of pdf_arr), writing runs past the end. The layered mode likewise trusts nmod and per-layer cell counts. Such counts should be refused up front with ierr 1, a message in the protocol, the stop line on the console, and nothing written to the tables or pdf files.

Today distr1 sets ierr to 0, writes its caption, and goes straight into the pdftype switch, filling pdf_arr(1..nix). The only failures it reports are a small analytic area and a failed dump. The input pass bounds the layered mode's counts, but the cell count of a single column in modes 3 and 4 is not bounded for computed densities. So a nix above mxdt walks off the table. In distr1 I take the limit as the smaller of mxdt and pdf_arr's upper bound. Any nix above it is rejected before the switch, through a shared report giving "Number of time cells … is not within 1 to …", then the stop line on the console and ierr 1. No pdf file is written. I do the same defensively in distr2: nmod must lie in 1 to the minimum of mxlay and the table extents, checked before chain_hydraulics. A layer's ntimecells must fit the rows only for types 0, 1 and 2, whose columns are filled here. Type 3 is left alone.

Checking against the view extents as well as mxdt covers callers whose views are smaller than the declared limits. wrdistr itself stays untested, and its header should say its callers ensure the bound. The header comments for distr1 and distr2 need the new failure cases. Tests should cover mxdt+1 refused for several types, with the exact protocol and console text, no file and untouched deltime. Exactly mxdt should pass, as should type 3 with excess cells, while nmod 0 and 21 against mxlay 20 should be refused.